The main window is locked at one size, so it can't be enlarged on a high-resolution or crowded desktop. Under a dark desktop theme, the fixed grey and white panels probably pick up light system text and become hard to read, including the progress header. Controls have no tooltips and there are no keyboard shortcuts. When returning from Merge, the old input stays attached to the job even though it is no longer shown, so Start can still run on it. A file passed at startup that cannot be opened goes straight into the open flow instead of giving a clear error. All of these should be fixed.

Right now the constructor calls setFixedSize with kClientWidth by kClientHeight, and every child is placed by absolute geometry using literals: path fields 385 wide, browse buttons at x 396, the info frame 408 wide, and the status bar 19 high at the bottom. I want the window to open at its designed size and treat that size as the minimum. So I replace setFixedSize with setMinimumSize plus resize. The widths then have to stretch on resize. That work belongs in a separate layout routine; the comment will point to MainLayout.cpp. For that routine to reach the numbers, I move kClientWidth, kClientHeight and the field, browse and info widths into a shared MainGeometry header, along with the status height. The info header is currently a local label that no other code can reach, so I keep it as the member lbInfo, which lets the layout resize it with its frame.

For colours, the file-local Fill sets only the Window role. Any text drawn on top still takes the desktop palette. Under a dark theme that is probably light text on a light grey panel. The raw dialog, the progress panel and the number edit each repeat similar palette code. Patching every site separately would leave them inconsistent. I would rather have one helper, PaintFixedPanel, and a matching PaintFixedField for the read-only grey edits, both in PanelColours.h. Each fixed background then also gets a text colour that works on it. Fill goes away, and the main window, PInput, Panel4 and PAbout call the helper. For the same reason, the progress header drops its white text for a dark colour on the medium grey.

Tooltips and shortcuts are wired once in the constructor through SetToolTips and BuildShortcuts. They run after the buttons, panels and status bar exist. The input field's tip depends on the mode, so ShowPanel sets TipInputFiles when entering Merge and TipInputFile when returning to single selection, instead of blanking it. The confirm and raw dialogs get their own tips in the same pass.

The stale input is a real bug. Probably when leaving Merge, the branch that restores single selection clears the edit, the selected files and the info panel. It never tells Jobs, though, and it leaves OpenFileName in place. Start and Crop check what Jobs holds, so they would still act on a file the user can no longer see. That branch now calls Jobs.ClearInput() and clears OpenFileName, so those checks refuse exactly as they do before any input was chosen. The split values are still reset to zero afterwards, as before.

OpenStartupFile currently sets OpenFileName and DroppedFile and calls sbInputClick on any path. I add a check with CannotOpenReason first. If the reason is non-empty, the user sees MainText::CannotOpen, the path and the reason, and the function returns without touching OpenFileName or DroppedFile. ShowPanel(Convert) still runs first, so the window is in a known state either way. CannotOpenReason comes from CommandLine.h; I need to confirm it covers missing files, folders and unreadable files the same way the command-line side does.

Tests should pin several things. The window's minimum size equals its initial size, and it can grow. After selecting a file, entering Merge and returning, Start refuses as it does with no input, and OpenFileName is empty. A startup path that does not exist or names a folder produces the cannot-open error and leaves no input selected. The input field's tooltip changes with the mode and is never empty. A panel painted with the helper keeps a text colour distinct from its background, even when the application palette is dark.